Tests that drive the search screen (SC030010) each repeat the same boilerplate: cast the modal widget, bail out with false if it isn't the search screen, do the user's actions, then return true. This is noisy and easy to get subtly wrong. Test authors want to write only what the user does on that screen, with the recognition handled the same way everywhere.

Right now the shared test header has two ready-made search-screen steps, SearchCustomer and SearchAsItOpens. Each one builds its own lambda that does dynamic_cast<SC030010*> on the QWidget, returns false on a mismatch, acts through the pointer, and returns true. The test files repeat that same shape inline whenever they need something custom, such as reading txtCustCD, clicking an optSortKey button, or pressing cmdExit. Only the middle part differs between them. So I'll put a single helper in the header that takes a std::function<void(SC030010&)> and wraps it in the cast-and-return logic. SearchCustomer and SearchAsItOpens then become thin calls to it. Taking a reference instead of a pointer makes it clear that the action only runs after the cast has succeeded. I'm declaring the helper before both existing steps, so SearchCustomer has to move below it.

Behaviour must not change. A non-matching widget still gives false and the action doesn't run. A match runs the action and gives true. SearchAsItOpens still captures its out-parameters by reference. SearchCustomer still captures the const char* by value, so callers need to keep passing literals. Next I'll convert the inline lambdas in the main-loop and entry tests to the helper. Those tests keep their assertions unchanged, and their passing would be enough to show the behaviour is kept.